When a TIFF file's chain of page directories is broken (an offset past the end, a loop, or a count that cannot be read), the page count silently stops at the break. The damage is never reported and the run looks successful. The break should be counted as a damaged page. Callers should get a message for it, so that batch and plain runs can report it as a failure instead of quietly dropping the pages after it.

Today CountPages takes only the path. It returns 0 for anything that is not a regular file and for a TIFF file whose first directory cannot be read. When the chain breaks after the first directory, it returns the number of pages read so far and gives no sign that anything is missing. So the batch code and the plain run treat a truncated TIFF as complete. I could return a negative count or a struct, but every caller would then need changing. An optional out parameter, `chainBreak`, defaulting to nullptr, keeps existing calls as they are. The count then includes the page at the break, which LoadGreyPage refuses, and the message describes that page.

The callers need to change as well. BinarizeFile should fail the last page with that message. NoteLeftOutPages in the plain run should report it and turn the exit status into some-pages-failed. BinarizePage should take the message too. Tests should cover three cases: a looping chain and an out-of-range offset, which should both give a count one higher than the good pages and a non-empty message, and an intact file, which should leave the message empty.